Printing and the wait cursor are still handled directly in the command code through QPrinter and QApplication. That code cannot be driven or checked through the scripted test platform. The platform should own the print dialog, the printer setup and the busy pointer, so tests can confirm printing and busy-pointer behaviour without a real printer or GUI.

Today `ComandiReport::stampa_Click` builds a high-resolution `QPrinter`, sets full-page mode and calls `dialogo_stampa`. On acceptance it draws the page itself. The scripted platform can only intercept by mutating that `QPrinter` through a hook. The busy cursor is set with `QApplication::setOverrideCursor` in several places. There is a local RAII struct in the report commands, and bare set/restore pairs in `CaricatoreValvola::carica_dativalvola` and `KORVEL::nuova_valvola_Click`. The bare pairs skip the restore on early returns. I'll replace `dialogo_stampa` with `stampa`, which takes a drawing callback on a `QPagedPaintDevice`. The Qt implementation creates the printer, keeps the full-page comment, shows the dialog and calls the callback only when the dialog is accepted, returning false otherwise. I'll also add `puntatore_occupato(bool)`, which sets or restores the override cursor.

Callers will use a guard, `Piattaforma::Occupato`, so every exit restores the cursor. `CaricatoreValvola` therefore needs a `Piattaforma&` passed in. The scripted platform draws into a `QPdfWriter` (A4, 1200 dpi, no margins), writing to a file or to memory. It counts busy-pointer nesting and how many times the pointer came on. Tests should pin down that a cancelled dialog draws nothing, and that the pointer is off again afterwards.